The test that checks the fixed failure messages of JSON value access builds its too-large-for-uint32 value from a plain unsigned literal. That literal's type differs between platforms, so the constructor it picks can be ambiguous or different from the intended 64-bit one. The test should build the same way everywhere. Its long lines should also fit the project's formatting width.

In FailuresCarryTheirFixedMessages, the overflow case constructs JSONValue(4294967296u) and expects asUInt32 to throw Overflow with "Value 4294967296 is too large for uint32". The literal does not fit in unsigned int, so the compiler gives it the first unsigned type that holds it, and which type that is depends on the platform. If JSONValue has overloads for uint64_t or other integer types, a literal whose type is not exactly uint64_t can be ambiguous or land on an unintended overload. I want the argument to be a uint64_t by construction, so I'll write it as uint64_t{1} << 32. That is the same value, 2^32, and it states the intent more clearly than a static_cast around the literal.

The expected message text stays exactly as it is, because the value has not changed. While I'm editing this table, I'll also wrap this entry and the array index out-of-range entry so they fit the line width. The same kind of wrapping is happening in the reader tests. The test should still pin down that 2^32, passed as a 64-bit unsigned, overflows asUInt32 with that exact message.